The design window's response plot always runs from 0 dB down to -120 dB. When a requirement asks for more stop-band or alias rejection, for example 140 dB, its limit line falls off the bottom and the curves are clipped just where they matter. The plot should reach below the deepest limit, with the level labels to match. Two smaller annoyances belong here too. The progress bar appears and disappears, so the buttons jump when a design starts or ends. The empty shortfall box takes up space when there is nothing to report.

Today the header fixes kDesignPlotFloorDb at -120. The presenter derives a rows-per-dB factor from it and fills LevelTexts once in the constructor. rowOfDb clamps everything to that scale, so a 140 dB limit is pinned to the bottom row. I want the floor to follow the requirement. I'll offer a short set of floors (-120, -180, -240) and pick the first one at least 10 dB below the deeper of stopbandMinDb and aliasRejectionMinDb. If no floor is deep enough, it falls back to the deepest. Fixed steps keep the axis labels round: the range always splits into six steps of whole numbers. An arbitrary floor would give ragged labels. With no requirement, or with no stop-band or alias limit, the floor stays at -120.

The floor can change whenever the requirement does, so the presenter keeps it in floorDb_. It is recomputed in computeCurves, which also rebuilds the seven labels. rowOfDb takes the floor as a parameter, and zero-magnitude points map to the current floor. The state flag changes from ProgressVisible to ProgressActive. The form then enables and disables the bar instead of hiding it, and hides the shortfall memo when it is empty. The existing tests need the rename. A new check with a 140 dB requirement should expect labels "-30" … "-180" and the red limit line at row 187, which is 140 of 180 dB on 240 rows.